The main window needs a Line tab that shows the bytes going out to and coming back from the connected module, and that lets the user send raw commands. The six existing tabs must keep their positions. The layout test currently expects exactly six tabs and fails as soon as any tab is added, so it needs updating too.

The window test now asserts that TabMain->count() equals 6. Once the window builds a Line page through AddTabPage after CreateControls, the count rises to at least seven and this check breaks. I do not just want to change the number to 7. Later capabilities will probably add more tabs, and a bare count says nothing about order. The promise that matters is that Connection, Configuration, Calibration, Test, Data Logger and System Log stay at indices 0 to 5, because the rest of the code probably depends on those indices.

So the test should check the tab text of each of the first six positions. It should then collect the titles from index 6 up to count() and require that "Line" is among them. On failure, it should print the collected titles so the cause is clear. The test must not tie "Line" to exactly index 6. The current-index check stays, since the window should still open on Connection.